During a firmware download, the application's windows freeze and stop repainting or responding. This happens while it waits after telling the device to enter download mode, and while it polls the device for boot. Waits on the user-interface thread should keep the windows responsive.

Today PerformDownload calls Sleep(kAfterEnterDownloadModeMs) after SetNepInDownloadMode. WaitForBoot calls Sleep(kPollPauseMs) between its polls. Both run on the user-interface thread, so nothing drains the message queue during those waits and the windows hang. I could call PumpMessages once before or after each Sleep, but then a long wait would still block for its whole length. Instead I want a sleep that runs in short steps of at most kPumpingSleepStepMs. It drains the queue when it starts, between steps, and at the end, and it measures real elapsed time with ElapsedMs so it does not drift. The last step sleeps only the time left. A zero wait still drains the queue once. Off the UI thread the draining is a no-op, so it behaves like a plain wait.

Both call sites switch to it. The test should check three things. With no UI, the call simply returns. A zero wait drains the queue once. A wait of three steps drains it at least twice more, so the count is at least 1 + 2.